The Help menu's about box shows only the logo, the product line and an OK button. It does not say which version is running or under what terms the program is distributed. Users checking a build, or reporting a bug, need both. The box should show the version and the copyright/licence notice under the product line.

Today TAboutBox builds ProductPanels for the logo and product line and adds an OK button, in a fixed 355 by 252 dialog. Nothing in it mentions the version. I want a left- and bottom-aligned label placed inside the product panel, below the product line. I'll create it with the existing plainLabel helper from the bevel panel code so it looks like the rest of the box. I give it an object name and a public VersionLabel member, like OKButton, so tests can reach it.

I put the text in a static versionText() instead of writing it straight into the constructor. That way it is one place that mirrors what dist/copyright states, and it can be reused or checked without building a dialog. The text is built from ZEL_VERSION, so the build probably needs to define that macro for this file and for the test. The label's height depends on the product panel's height. It has to fit inside the fixed dialog size. A test should check that the label contains ZEL_VERSION and the "All rights reserved" wording.